Several Modbus setup dialogs each carry their own copy of the same small chores. They add list columns with a hand-written loop and a special width for the first column. They build "(min-max)" range labels with a local lambda or an inline format. Before calling the layout routines, they unpack the tag list into parallel vectors of keys and type codes. These copies drift and make each dialog harder to read. I want one shared way to do each chore. Every column header, column width, range label and computed address layout must stay exactly as it is now.

In the external device setting dialog, OnInitDialog calls a private insertColumns. That method walks kCommandColumns and gives column 0 kFirstCommandColumnWidth (40) and every other column kCommandColumnWidth (110). It then walks kTagColumns with the per-column kTagColumnWidths array. The scan-range label is built inline as "ms(%1-%2)" from scanRate_'s minimum and maximum. The master dialog has the same column loop with its own 30/100 pair. Both the master and slave dialogs define an identical range lambda in writeRangeTexts. This is one pattern repeated three times, each copy written slightly differently.

For columns, I'll use the shared InsertColumns from ListColumns.h and pass the list, the string ids and a widths array. For commands the widths array becomes {40, 110}, and the master dialog's becomes {30, 100}. This only keeps today's widths if the helper reuses the last width for every column past the end of the array. That is the behaviour I rely on, and I need to confirm it in the helper before dropping the named constants. The tag list already has one width per column, so its call passes kTagColumnWidths unchanged. insertColumns then goes away, along with its declaration in the header.

For range labels, I'll add RangeTextOf(triple, format) next to SettingsTriple, with "(%1-%2)" as the default format. It keeps the same QString::fromLatin1(format).arg(minimum).arg(maximum) formula as the lambdas it replaces. Because the formula is unchanged, "ms(%1-%2)" for the scan rate and the "ms (%1-%2)" and "sec(s) (%1-%2)" formats elsewhere produce exactly the text they do now. Note that the scan-rate format has no space, unlike the master's polling one. I'm keeping each format exactly as written rather than tidying them into one.

The layout calls are the third duplication. showTotalRange copies each tag's DataTypeCode into a vector<int> before calling Layout::ComputeTotalRange. buildResources builds parallel keys (ResID) and codes vectors for Layout::BuildResources. I'd rather the layout functions accept the TagRecord list directly, so the dialog just passes tags_. This needs overloads, or changed signatures, in the layout code that take a vector of TagRecord. They must produce the same results as the code-based versions, which probably stay for other callers. One consequence is that showCommand calls ComputeTotalRange with {} to mean "no tags". If both a vector<int> and a vector<TagRecord> overload exist, that call becomes ambiguous, so I'll spell it std::vector<TagRecord>{}.

An edge case is an empty tag list. ComputeTotalRange must give the same Minimum, Maximum, Current and PerTag as before for no tags. BuildResources must cope with an empty key list in the same way. I also need to keep the order of tags as in tags_, because keys and codes were paired by position before. Whatever reads them from TagRecord has to read ResID and DataTypeCode from the same element. The slave dialog's function-area cleanup touches the same files but is separate work. Here it only shares the RangeTextOf switch.

A test should check that the command list's first column is 40 wide and the rest 110. It should check that tag columns keep their listed widths, and that the master list comes out as 30 then 100 throughout. It should pin the exact range strings, such as "ms(min-max)" for the scan rate, and the default "(min-max)" for unit id and port. For the layout routines, calling with a TagRecord list should give the same range and resources as the old call with extracted codes and keys. That includes the empty-list case.